A tile that falls partly inside an opaque foreground of a source-over composite is currently rendered fully: the background is composed underneath, then any matrix and constant background are applied to the whole tile. Only tiles lying entirely inside the opaque region skip the background. This wastes work on tiles that straddle the foreground's edge, and those tiles are common with small tile sizes. Those tiles should get the cheaper treatment for the part the foreground hides. Output must stay identical to composing the layers by hand.

Today CompositeImage::renderFinished checks whether m_fgOpaque contains the whole out.rect for SourceOver. If so, it hands the tile to mv::renderFinished on m_fg with the matrix and under color. If not, it calls render(out), then applyMatrix and overConstant on the whole tile. So a tile that is mostly covered by the opaque foreground still pays for rendering the background, such as a blurred shadow, across all of it. I can compute the hidden rect as the intersection of out.rect with m_fgOpaque. When that equals the tile, the existing fast path applies. When it is empty or covers less than half the tile's area, I fall back to the general path, because splitting is probably not worth its overhead there. Otherwise the hidden part goes to the foreground path through out.sub(hidden). The rest of the tile is cut into up to four strips: a full-width strip above, one below, and a left and a right strip at the hidden rect's height. Each strip with positive width and height goes through the general path, which I factor into a lambda so it runs the same sequence as before.

Edge cases include a hidden rect touching a tile edge, which gives zero-size strips that I must skip. The strips also must not overlap and must not leave gaps. A test should build a layered frame: a transformed picture source-over a blurred shadow, faded by a color matrix, over a solid background. It should render that frame in several tile sizes so that some tiles fall inside, outside and across the picture's edge. Every pixel should then be compared against the hand-computed composite within a small tolerance.